The test for NaN and infinity in float audio (exponent bits all ones) is written several times: the sample-conversion header, the host's scanning code and the DSP kit each carry their own. These copies can drift apart. Make one shared definition that all of them use, with no change in behaviour.

Today this conversion header declares HoldsNonFinite itself. Its comment promises integer compares only, eight samples at a time, so a host that unmasks floating-point exceptions gets none from a signalling NaN. The host code has its own isNonFinite and a loop-based anyNonFinite that repeat the same exponent-mask test. I want the DSP kit's finite test to be the single owner. This header will include it in place of its declaration, so callers that include only this header still see HoldsNonFinite and need no edits. CopyFinite and the int16 conversions stay declared here. I could instead keep the declaration here and have the kit include this header. But the kit is probably the lower layer, so the dependency should run from conversion to the kit, not the other way.

The out-of-line definition that matches the old declaration probably sits in this header's source file. It has to be removed or moved so there is no second definition, and that still needs a look. The host switches from isNonFinite to IsNonFinite, and its anyNonFinite forwards to HoldsNonFinite. A test should pin down several cases. HoldsNonFinite must be true for a quiet NaN, a signalling NaN and both infinities, and false for the largest finite value and for denormals. The test should cover a count of zero and a count that is not a multiple of eight, with the bad sample in the tail. It should also confirm that no floating-point exception is raised when exceptions are unmasked.